Saving configuration files has three problems. When another user, such as root, saves a file, the file ends up owned by that user instead of its old owner. A power loss right after a save can bring back the old file. And a save follows a link even when the link points outside the configuration folder. Saves should keep owner, group and mode, be durable, and refuse to write outside the configuration folder.

Save_File_Atomic writes through an unbuffered QSaveFile and commits it, and that is all it does. QSaveFile keeps the mode of the file it replaces but not its owner, so a save done as root hands the file to root. The rename that commit() does lives in the containing folder, and nothing syncs that folder, so the new name may not survive a power loss. I will read the owner with Owner_Of on the encoded native path before opening the QSaveFile, and put it back with Restore_Owner after a successful commit. Then I call Sync_Folder on the folder of the canonical path, so that a linked file gets its real folder synced.

The check for links leading out does not belong in Save_File_Atomic, because that function has no idea where a configuration starts. So I add Save_Configuration_File, which takes the project path, asks Leads_Outside, and fails with its text before writing anything. Save_Par_Gen passes the file's own folder, and Save_Image_Files passes the parent of the bin folder. Tests need to cover these cases: a plain file, a link that stays inside, absolute and relative links out, a dangling link out (which must not create the target), and a bin folder that is itself a link. Refusals must mention "outside the configuration folder". A test that only runs as root should check that owner, group and mode 0640 survive a save.